The page preview widget does too much. It holds the chosen label sheet, the start position, the "frames on paper" switch and the per-printer offsets as public fields, and it also carries all the label drawing and fitting logic. Other code, such as the sheet chooser and the window tests, reaches straight into those fields. The print-related state and drawing should live in one coherent job that the preview hands its settings to. Callers should change that state only through the preview's interface, so it stays consistent and can be tested apart from the widget.

The sheet chooser writes `preview->printerOffsets` and `preview->framesOnPaper` directly. It does this at construction, when the frames checkbox toggles, and in `applyOffset`. `showChosen` reads `preview->startSlot` to seed the start spin box. That works only because these are public members of QPagePreview. Meanwhile the preview itself clamps the start slot, derives the sheet and draws outlines and fitted names. I'm moving the chosen sheet, start slot, frames flag, printer offsets and the drawing into a LabelJob owned by the preview. Once that happens, those fields no longer exist on the widget, and every direct access has to go through the preview. Setters like `setFramesOnPaper` and `setPrinterOffsets` forward to the job. Reading goes through the const `labelJob()` accessor, which first refreshes the job's grid, labels and font from the preview. I could have exposed the job itself mutably, but then the preview couldn't refresh its view on changes the way `setStartSlot` and `setLabelSheet` do.

In the chooser, the start spin now takes `labelJob().startSlot() + 1`. That should still be the clamped value set by `setStartSlot`, so the range and the value stay consistent. Frames and offsets don't trigger a repaint. They only matter for the paper, so forwarding without `showJobChange` is fine. The window tests need to read `labelJob().chosenSheet()` and `labelJob().startSlot()`. They should pin down three things: the grid default has no chosen sheet, the start spin maps to slot N-1, and choices persist across restarts while the start does not.